When a result or a walkover pass completes a pool and the placing needs the operator, the dialog comes up while the action's database transaction is still open. That can leave the database waiting on a person. The operator should still be asked, but only after the action's writes are stored. The placing should then follow with the given answers. A cancel should leave the stored results in place and the pool unplaced, as it did before.

Today the class view's Walkovers opens the transaction itself with dm.Transaktion around KampfloseTNWeiterschreiben. Any pool placing reached from there runs inside that transaction, including one that asks about a tie, a manual order or lots. I want one entry point that every action uses. The pool evaluation refuses a placing that needs the operator while inside the transaction, treating it as a cancel, and remembers it. After the transaction ends I ask the evaluation for the fights still pending. It asks its questions then, with no transaction open. I process those fights again, running AktuellesKampfendeVerarbeiten, WartendeKaempfeEintragen and KampfloseTNWeiterschreiben, each round in a transaction of its own. An answer may lead on to the next question, so I loop. A bound of 16 rounds stops a placing that keeps asking. A guard calls AktionBeendet on every exit once the action has opened its own transaction, so old answers do not leak into the next action. If an outer transaction is already open, I only run the writes and join it.

The base interface gets no-op defaults, so the build without pool placings is unaffected. The tests need an in-action mode. The scripted dialog seam fails any dialog raised inside a transaction, so the tests can pin three things. Questions and the 6052 message come after the transaction and are honoured, and the placing lines match the hand order. A cancel leaves every fight with its result stored and the pool unplaced. A play-off drawn by lots also works after the transaction.